The category tree's counts scan the whole Contract table. On a large register this makes the tree slow. An index that covers the category and the two flags it reads would let the counts come from the index alone. A new index only helps fresh installs, though. Databases installed earlier never get it, and neither do the benchmark registers kept between runs. Existing databases should pick up non-unique indexes added since they were installed, at start. Unique ones should be left alone, because rows already there may break them.

Today the index definitions for each table sit in makeTables(). tableStatements() builds each "create index" statement inline and only runs it when a table is created. upgrade() creates whole later tables that a database lacks, and nothing more. So an index added to an existing table never reaches an installed database. I want ix_contract_type on F_type, F_GDflag and F_SFflag so the category counts can be read from the index. That means I also need a path that creates missing indexes on old databases.

I'll pull the statement building out into indexStatement() so that table creation and the new addMissingIndexes() produce identical SQL, including the partial "where" clause. addMissingIndexes() asks the database for its index names. That needs a new Database::indexNames(), with one catalogue query each for SQLite, Postgres and SQL Server, all lowercased. I then compare each index's name in lowercase, since engines may fold case. I skip unique indexes: ux_contract_code could fail on duplicate codes already stored, and I'd rather not turn startup into an error. I also skip tables that don't exist yet, because upgrade() creates those together with their indexes. Running it after upgrade() is the sensible order. The benchmark's prepareRegister should call it too when it reuses a register. Where the program calls this at start still needs a look.

The test should drop two non-unique indexes and a unique one and check three things. Only the non-unique ones come back, named as expected. The unique one stays absent. A second call adds nothing. A fresh database should report nothing added. The category-count test should also check that a null or empty F_type counts only in the root, since the counts may now read through this index.